The authoring window's page and edit commands do nothing yet: Next Page, Previous Page, New Page, Insert Page, Delete Page and Undo Page are disabled, as are Undo, Cut, Copy, Paste, Delete and Select All. The formatting toolbars, font and size boxes and indent ruler also do not follow the editor's selection, including after a new or opened file. Authors cannot build a multi-page help document. These commands should work, with a one-step page undo (undoing twice redoes it), and the toolbars should track the selection.

Right now `MakerMainWindow` builds the page and edit menu entries, but it lists them in `LaterCommands`, so they stay disabled. The window already keeps the document, the current page, the per-page changed flags and a `m_programEdits` counter. Nothing steps through pages or adds and removes them. Nothing ties the toolbars in Toolbar3 and Toolbar4, the `m_fontBox` and `m_sizeBox` combos, or a ruler to what the editor has selected. I'll take the page commands and the six edit commands off the disabled list and give each page action a private handler: `nextPage`, `previousPage`, `newPage`, `insertPage`, `deletePage` and `undoPage`. They share the helpers `insertPageAtCurrent`, `removeCurrentPage` and `showCurrentPage`.

The formatting side is a separate unit, so I'll put it in a `PageFormatting` object. The constructor hands it the toolbars, the combos, the edit menu, the editor and a new `IndentRuler`. The window keeps only a `refreshFormatting` entry point. It runs on the editor's mouse-up, and also after `newFile` and `loadHelpFile`, so the controls match the fresh page. The edit menu's Undo, Cut, Copy, Paste, Delete and Select All probably get wired inside that object too, which is why I can enable them here. That still needs a check once it is built.

The formatting code changes the editor itself, and that fires change notifications that must not mark the page as edited. `m_programEdits` is a counter for the window's own bracketed edits. What the formatting object needs is a one-shot "swallow the next change" flag. So I'll add `m_ignoreNextChange` and pass it by reference into `PageFormatting`. The window's change handler then has to consume it. That handler still needs a look.

For page undo I want exactly one step, with the reversal recording itself, so undoing twice redoes. `PageUndo` holds a state: Nothing, Inserted, Deleted, Appended or Running. It also holds the page index for each kind of command, and the deleted page's content: its text, contents title and keywords. Running probably marks an undo in progress, so the reversal does not overwrite the record it is reading. Deleting a document's only page cannot remove it, so it empties the page instead. `deletedOnlyPage` tells undo to refill that page rather than insert a new one.

The entry dialog complicates things. After New Page or Insert Page it asks for the page title, and a cancel must take the page back out as if the command never ran. So before each page command I'll store the undo record in `m_undoBeforeCommand`, and the document-changed flag in `m_savedDocumentChanged`. The mode goes in `m_entryMode`, through `keepForEntryCancel`. The values NewPage 0, InsertedPage 2 and DeletedPage 3 deliberately skip 1. `deletePageSilently` is public for that dialog. It removes the added page without a prompt, leaves the document marked as before, and restores the earlier undo record. It does nothing on a document's only page. The accessors `pageUndo`, `entryMode`, `savedDocumentChanged`, `pageChanged` and `ignoreNextChange` let tests and the dialog read this state.

Tests should check the basic page commands. Next and Previous stop at the ends, and new, insert and delete shift page indices and their changed flags correctly. Undo after insert removes the page, and undo after delete restores text, title and keywords at the right index. A second undo redoes in each case. Deleting the only page empties it, and undo refills it. After New Page or Insert Page, `deletePageSilently` leaves `documentChanged` and `pageUndo` as they were before the command, and on a single-page document it leaves everything alone. Finally, formatting-driven edits must not set `pageChanged`.